The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split across lines in some places and kept on one line in others. Include blocks are not kept in sorted order, a few lines run well past the width used elsewhere, and `case` labels sit flush with their `switch`. I want one uniform style applied mechanically across the sources, including the flying-star table printer, so that diffs stop carrying whitespace noise. Program behaviour must not change.

The flying-table printing file draws the grid, header, ji clashes and the optional time-layer block, and exposes FlyingCellText and DrawFlyingTable. Its style differs from its neighbours. Every function body except the one-line PalaceName and RowTop opens with a brace on its own line. Guards such as `if (star == 0) return {};` and `if (clash.clashed == clash.from) line += ...` are split over two lines. The include block lists "print/print_document.h" before "common/qstring_utf8.h" and "engine/stars.h", so it is not sorted. Two lines are overlong: the one-line PalaceName definition, and the `doc.Text` call in DrawLayer that builds the layer caption. The layer printer already attaches braces, but its `case` labels are not indented and its one-line PalaceText runs long. The chart sheet and the overlay code have their own mix of the same issues.

The cause is plain drift. No single rule set is applied, so each file follows whoever last edited it. Fixing this by hand would reintroduce drift within weeks. I'd rather let a formatter decide everything and rewrite all files in one pass. The style the code already leans toward is a good base: attached braces as in the layer printer, short statements kept on one line, and sorted includes with the file's own header first. I'm not trying to invent a new house style.

The formatter has a few effects to check. Include sorting must keep each file's own header at the top, followed by a blank line, then the project headers in order, and the Qt headers in their separate block. In this file that means only moving "print/print_document.h" below "engine/stars.h". Loops whose body fits, such as the `doc.Line` loop in DrawGrid and the transform-header loop, become single lines. The `for (int x : {...})` loop in DrawGrid keeps its body on a separate line. The overlong `doc.Text` in DrawLayer wraps after the first two arguments. In the chart sheet, the kBoxCells initializer probably ends up one pair per line because of its trailing comma. That is uglier but harmless, and I'll accept it rather than fight the tool. Trailing comments in CentreLayout get realigned.

The main edge case is the full-width Japanese text in QStringLiteral literals, such as "（自化）", "【忌沖】" and the long FlyingHintTip message. The formatter may count their width differently from how an editor displays them. Wrapping decisions on those lines could therefore look slightly off, but the string contents must stay byte-identical. For FlyingHintTip the literal is only moved onto its own line after the opening parenthesis, not split. I'll check that no literal is broken or concatenated anywhere.

Nothing outside formatting should change. Every condition has to come through untouched. That includes `palace >= 1 && palace <= kPalaces` in PalaceName, `row <= kPalaces` in DrawGrid, `t <= kTransforms` in the loops, and `layer.kind != LayerKind::Birth` in DrawFlyingTable. The same holds for the order of draw calls: title, ClearBrush, grid, header, rows, clashes, layer block, footer. The other files touched by the same formatting pass need the same scrutiny. That covers the chart sheet, the overlay composition and the CLI layer printer, plus probably others.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any test covering FlyingCellText should still return the same text in three cases: empty for no star, the name with the self-transform marker, and the name with an arrow and the target palace. Running the formatter a second time should produce no further changes. That idempotence is worth enforcing in the build checks so the style stays fixed from here on.